When a ring can't be set up in the buffer-cost benchmark, the teardown afterwards goes wrong. If the private open of the device fails, the release path still calls the device release as though the open had succeeded. If release runs a second time, it hands the same user memory back to the OS again. A failed setup should release only what was actually acquired, and repeated teardown should do no harm. Two smaller points: the header comment claims more run-to-run stability than holds, and the 1ch-ring4096 case should get the same final setting as the small-ring cases.

Ring::map opens the device with kiv_private_open, switches it to kernel buffers, grows the buffer table if needed, allocates user memory and maps every buffer. Each failure path calls failed() and returns false through the comma-operator idiom `return failed(...), false;`. Ring::release only checks that d is non-null and then calls kiv_private_release on it. But map assigns d before it tries the open. So when the open itself fails, release still releases a device the benchmark never opened. release also frees mem without clearing it afterwards, so a second call frees the same block a second time.

The cause is that release has no record of how far map got. A non-null d only means map started, not that the open succeeded. I'll add an `opened` flag and set it right after kiv_private_open returns 0. release will call kiv_private_release only when that flag is set. Afterwards it clears both `opened` and `mem`, so calling release again does nothing. I could instead undo each step inside map at the point of failure, but then the cleanup lives in two places. Keeping release as the single owner is simpler. It matches what the comment on release will now say: releasing the device stops the engine and frees the buffers, so nothing else has to unwind the mappings.

While I'm in map, I'll replace the comma-operator returns with a small `refused` lambda that reports the failure and returns false. This is the same behaviour with an easier-to-read shape. The multi-line map-failure message in particular becomes clearer. `<functional>` appears to be unused in this file, probably a leftover, so I'll drop it after confirming a build still works.

Edge cases. If the open fails, release does nothing with the device, and mem is still null so nothing is freed. If setup fails after the open, at buffer mode, the buffer table, allocation or a map call, the device is released once. If the user allocation fails, mem is null and the free is skipped. If some buffers are mapped before a map call fails, release still takes care of them through the device release. Separately, the header comment says every figure is identical across runs. That is only true of the register counts and the core's instructions, so I'll narrow the wording. The "1ch-ring4096" row ends in 0, like 32ch-last-ring4096; I'll set it to 16 to match 1ch-ring4 and 32ch-last-ring4. What that column controls still needs a check against the Case struct.

To test, I'd force kiv_private_open to fail and check that kiv_private_release is never called and user_free is not reached. Then I'd force a later step to fail, such as the user allocation or a kiv_map_buffer call, and check that the device is released exactly once. I'd also call release twice on a successfully mapped ring and confirm the memory is freed only once. A normal run should report the same per-case register counts as before, apart from whatever the 1ch-ring4096 setting change alters.